The line reader and line writer only work on raw file descriptors, and they always call the process-wide read and write functions. Tests that need short reads, faults or in-memory bytes must swap a global read hook and remember to restore it, and the record framings that read past the lines depend on the descriptor too. I want a reader to take bytes from any source, and a writer to hand bytes to any sink, with no descriptor behind them. Each reader should also carry its own read seams, so tests stay isolated and errors keep naming the input.

Today `LineReader::Fill` calls `SystemRead(fd_, ...)` in a `for (;;)` loop that retries on `EINTR`, throws through `ThrowSystemError(name_)` on other failures, and sets `exhausted_` on a zero read. `LineWriter::WriteHeldBack` has a similar loop over `SystemWrite`: it retries `EINTR`, turns a zero-byte write into `ENOSPC`, and clears `length_` before it throws, so what already reached the file stays there. Whether either object is open is decided by `fd_`. The tests get chunked reads by installing `ChunkedRead` through `testing::SetReadFunction` and undoing it with a `ScopeExit`. That is global state, and nothing but a real descriptor can be read.

My plan is to put a byte source under the reader and a byte sink under the writer. A borrowed descriptor gets wrapped in a member adapter, `descriptor_bytes_`, built from the descriptor and the reader's own `seams_`. The new `ReadFrom` and `WriteTo` take a caller's object instead. Both paths meet in a private `Begin` that sets `source_` or `sink_`, `fd_` and `name_`. I would rather do this than keep the global hook and add a second path beside it, because then there is one read loop. The EINTR retry moves into `RetryOnInterrupt`, so the hand-written loop goes away and the Ctrl-Z handling and size-limit check in `Fill` stay the same. The writer's loop becomes a single `WriteAll` call. I still need to check that `WriteAll` keeps both old behaviours: a zero write reported as `ENOSPC`, and the error carrying the name. I pass it `std::exchange(length_, 0)` so the held-back count is cleared before any throw, as it is now.

From now on `source_`/`sink_`, not `fd_`, decides whether an object is open. That applies to `IsOpen`, the guard in `Fill`, and the writer's destructor, `Flush` and `Close`. `ReleaseQuietly` and both `Close` methods must also null the pointer. Otherwise a reader reopened after a borrowed descriptor, or one whose caller's source has gone, would keep a dangling pointer. The adapter is reassigned only after `ReleaseQuietly` runs, so it is never replaced while something still points at it. `Descriptor()` returns -1 for a plain source. `Size()` gives 0 in that case, since the size is unknown, as with a pipe. With a real descriptor it goes through `StatusOfDescriptor(fd_, name_).Size`. When nothing is open it still passes -1 there, and I expect that to fail the way `DescriptorSize` did, though I should confirm it.

The fixed and variable record framings build `ByteBlocks` from `in.Descriptor()`. They have to take `in.Source()` instead, or a reader fed from a source would hand them -1. `ByteBlocks` gets the same `RetryOnInterrupt` treatment. `MakeRecordSource` decides regular-file handling from the descriptor's status, and for a source with -1 I need to check that this falls through to `CountedLines` instead of throwing. `ReadAt` uses `pread` on the descriptor, and that stays descriptor-only.

In the header, the reader gains `ReadFrom`, `SetSeams` and `Source()`, and the writer gets the matching `WriteTo`. The stale duplicate comment above `AttachDescriptor` goes. `OpenForReading` and `AttachDescriptor` probably end in `BorrowDescriptor`, which I should check, so that owned descriptors go through the adapter too.

On tests, the chunked-read cases should use a small `ByteSource` that reads a file at most `chunk` bytes at a time. With chunk 0 it should borrow the descriptor directly, so both paths are covered. They should pin the same lines for chunks 1, 2, 3 and 7, and the kept-length results across chunk and kept combinations. I would add a sink that fails partway through. It should check that the error names the output, that nothing held back is written again later, and that `Close` after `Close` does nothing.